In the progress chart, share labels on the stacked bars only check that a segment is long enough to hold the text. In a small window the bars get thinner than the label text is tall, so labels from neighbouring bars run into one another. A bar too thin for its labels should show none of them, while wide, thick bars keep their labels as before.

Right now ShareLabels::place takes only counts, label widths and the bar's length. It shows a label when the share is positive, the width is positive, and the segment is at least width plus twice kMargin long. Nothing looks at the vertical direction, so with short windows the text spills past the bar's thickness into the bars above and below. I will pass the label height and the bar thickness as trailing parameters that default to 0, so existing callers keep their behaviour. A thickness of 0 means "unknown", and then width alone decides. The check is all or nothing per bar, height <= thickness, because a thin bar makes every one of its labels collide.

In ProgressView::placeLabels the thickness comes from mapping bar ± half the bar width to screen y. That needs the 0.6 pulled into a shared constant and cmath for std::abs. The chart test must stop expecting "100%" in the small window. The new unit test should pin the boundary: height equal to thickness shows, one more hides, and zero thickness shows. I also brace the single-line conditional EXPECTs.